On Windows, the summary's "Left out" line shows the -x patterns as if they were paths, so their forward slashes are rewritten and the line no longer matches what the user typed. Patterns should appear verbatim, with bytes escaped. Only the named pattern files should appear as paths.

In BuildSummary, each LeaveOutFiles entry and each LeaveOut pattern goes through DisplayPath. That is right for the file names but wrong for the patterns. A pattern like "caf\xE9/" is matching text, not a location. Its trailing slash carries meaning, so converting separators for display misrepresents it. I switch the pattern branch to DisplayText, which escapes bytes the same way but leaves separators alone. I add a comment saying the pattern is not a path, so nobody "fixes" it back. I also drop LeaveOutFiles from the parser's FromUserPath special case. I still need to check that the list-file name reaches the option and gets read correctly everywhere.

The summary test should pin both halves. The file name "/home/u/lists.txt" is expected through ShownSeparators, so the assertion holds on any platform. "*.tmp" and "caf\\xE9/" keep their literal slash and escaped byte on every platform.